The content archive source file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line after the namespace alias, and one call is wrapped more than needed. Bring it into line so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup. Today "core/packing.h" is included before "core/outside_names.h", which breaks the alphabetical include order the formatter expects. There are two blank lines between the `namespace fs = std::filesystem;` alias and `RemoveContentFolder`. In `UnzipContent`, the `UnzipFile` call puts `unzipLimits` alone on a continuation line, though it fits on the line with the lambda under the configured column limit. I plan to swap the two include lines, drop the extra blank line, and join the argument onto the previous line. That is probably what the project's formatter produces.

Behaviour must not change. The arguments to `UnzipFile` stay in the same order: the zip path string, the folder string, the failure-capturing lambda, then `unzipLimits`. The result handling after the `ok` check stays the same. Swapping the two project headers should be harmless, as long as neither header relies on the other being included first; that is worth a quick build to confirm. No new test is needed. The existing unzip tests and a clean format check are what should pass.